The main window exposes a long row of one-line accessors that only hand out its layout widgets, such as the volume and sound fields. Each new control needs yet another one. The accessor list should shrink, with tests reaching those controls through the window's existing widget collection.

TFormMain already has Widgets(), which returns the MainWidgets struct the layout builds. Next to it sit pass-through accessors like EditVol(), EditSound(), EditTranspose(), EditSST() and EditNumCols(), and each of them only returns a member of w_. I'm removing these from the header. A few, such as ComboSlotNr(), ComboListNr(), MemoComment() and EditSlotName(), still stay. Keeping two ways to reach the same pointer adds nothing, so callers should read the field off Widgets() directly. I'd rather not add more wrappers.

Every caller of the removed accessors has to change, or the build breaks. In this case table that means the "Volume (typed)" case, which uses editVol, and the sound case that presses Space on editSound. Other test files need the same fix, and the rest of the project probably does too. Behaviour doesn't change, so the existing tests checking volume typing and the sound chooser should pass as they did before.